Every persistable collection (the memory image, the memory map, the enumeration) builds its own indexed property names like "Start0" or "Text1" with a private helper in its own file. These helpers are copies of one another and could drift apart, which would silently break saved data. The key naming should be defined once, beside the property bag, so all collections share the same format.

In MemoryImage, StartKey and TextKey sit in an anonymous namespace and each returns the word followed by std::to_string of the index. MemoryMap has its own StartKey plus a CountKey, and Enumeration has TextKey and ValueKey. All of them follow the same pattern, repeated in each file. The names end up in persisted bags, so the format has to stay exactly word-then-decimal-index. A shared function taking the word as a parameter does that and replaces every copy. The alternative the code suggests is to keep the per-word wrappers and have them forward to a shared function. I'd rather call one function declared next to PropertyBag with the word written at the call site. That keeps the naming convention documented in a single place.

I declare IndexedKey(std::string_view, size_t) in the property bag header, adding <cstddef> and <string_view>, and define it alongside the bag. The wrappers in all three files go away, and their call sites pass "Start", "Text", "Count" or "Value" explicitly. The indexing bases stay as they are: MemoryImage and MemoryMap stay zero-based, Enumeration stays one-based through k + 1 and position. kCountKey ("Count") stays separate from the indexed "Count" keys. A test should check that IndexedKey("Start", 0) yields "Start0". It should also check that each collection writes and reads back the same key names as before, including Enumeration's one-based "Text1".